Opening and saving a full column-ordered sheet file is slow. Reading splits every item into a freshly allocated string, even when a column repeats the same reading line after line. Opening and saving should be faster, and the bytes and cells that come back must stay exactly the same.

Today ItemReader::next copies every unquoted item into a new QString with mid(...).toString(). For a sheet whose columns hold a steady reading, that is mostly the same short text allocated again and again. I will keep the last unquoted item in a member. When the next slice compares equal to it, I hand back that QString, which is implicitly shared, instead of copying. Comparing a short view costs less than allocating. Quoted items keep their own path, because their text is unescaped. isSeparator also gets a cheap first test, `unicode() <= u','`, since digits sit above every separator and so most characters are rejected after one comparison.

The header needs the new member. Tests should pin down the edge cases. Repeats with a quoted item between them still come out right. Empty items work. "55" is not confused with "5". Characters below the comma, such as '+', tab and '#', and characters outside the BMP, must still read correctly. A column round trip through opening and saving should give back the same bytes.